A web view that loads a page while it is outside any window, such as a tab that is not chosen, still lays the whole page out straight away. That is wasted work for something nobody can see. Such a page should be laid out once it goes into a window, before it is drawn. If code asks such a view for its text while it is away, the answer should still come from the loaded page.

Today `showDocument` rebuilds the document view and calls `update(true)` right away. The deferred update scheduled through `performInModes` also runs `update()` whenever `updatePending_` is set, whether or not the view sits in a window. So background tabs pay for full layout. My plan is to check `window()` in both places. When a scheduled update finds the view outside a window, it clears `updatePending_` and sets a `waitingForWindow_` flag. `viewDidMoveToWindow` then schedules the update when the view arrives in a window. I'd rather defer than drop the update, because the page must be ready on the next pass before drawing. Reading the page, as `renderedText` does, should probably still build on demand and not depend on layout. That needs a look.

Network tests that expect pictures to be requested now need their web view placed in a window. The test should pin three things. A 60-paragraph page loaded away from a window keeps a document frame no taller than 300. After the view is added to a window and the run loop goes idle, the frame grows past 600. A view that is away still answers `renderedText` with "one\ntwo".